Each program declares its SQL statements in scattered loose pieces: an id string, a text string, and a kind and flag passed only at the call site. Because of this, nothing outside a program can list the statements it uses. We need every program, starting with PVEFAN, to expose its full set of statement definitions so they can be enumerated and checked in one place.

Today PVEFAN keeps kReadId and kReadText as two separate constants. readStatement supplies the program name, kind (kStatementSingleRead) and the 0 flag directly in its call to data::declareStatement. The one DEST read is therefore not a value anyone can inspect, and the file exports only PVEFAN itself. I want the program, id, kind, flag and text kept together as one constexpr data::StatementDefinition, kRead. declareStatement would then take that definition along with the binding lambda, and a public pvefanStatements() would return a span over a std::array holding it. The same approach is going into PVEPARAM, PVEEST and PSERIALTAB, so PVEFAN should match them rather than take its own path. Kind and flag move off the call site and into the definition, so declaring the statement and listing it read the same record and cannot drift apart.

The id "P01612", the SQL text, the single-read kind and the column and parameter bindings must stay exactly as they are. I need <array> for the table. The header needs a declaration of pvefanStatements; <span> probably comes from there or from the definition header, so I should check. A test should confirm the span has one entry carrying PVEFAN, P01612, the single-read kind, flag 0 and the unchanged text, and that PVEFAN still returns the fantasy name.